The RML event handler system is registered but never connected to the UI documents, so events raised in RmlUi documents are not received by it and UI interaction does nothing. The handler should find the RML system's context during system wiring, so that UI events reach game logic.

WireSystems currently sets up weather, documents and the other systems, but nothing gives RMLEventHandler a way to reach the Rml context. Its listener therefore has nothing to attach to. RMLSystem owns the context and exposes it through GetContext, so the handler needs a link to that. I'll add a small WireEventHandler helper next to WireDocuments and call it last in WireSystems, after the documents are wired. It passes the handler a context getter through SetLinks. That signature probably needs to exist on the handler, with a links struct holding a context callable, so the handler's own files need a check or a change.

I'm using a lazy callable rather than passing the raw context once, because the context may not exist yet at wiring time. It may also be recreated later. The callable captures a weak_ptr to RMLSystem, so the handler does not keep the system alive. It returns nullptr if the system is gone or has no context yet, and the handler must tolerate that null. I dereference the handler without a null check, which assumes the system is always registered. A test should cover the handler resolving a live context, and getting nullptr after RMLSystem is destroyed.